When a stock move would push a card's quantity past what its field can hold, today it is reported only as a lock given up, or it goes through and is not caught. A typed document line then says the card was not locked when the real cause is an oversized quantity. Users need the true reason, and a run needs a way to check a card's figures before its first write.

Right now `moveOn` finds the card by code, restores the order and then calls `core::applyTotal` under the record lock. Any failure there becomes `StockMove::GivenUp`. For a line typed by hand, where there is no journal, I want the move refused as `TooLarge` when the rounded new value of `field` does not fit. I check this with `core::tooLarge` before taking the lock. I check again when `applyTotal` fails, because the lock re-reads the card and a change made meanwhile elsewhere can tip it over the limit.

With a journal I keep the old behaviour: a refused write is `GivenUp` and stops the run. Run callers are expected to check their figures before the first write. For them I expose `quantityTooLarge`, which seeks the card, skips it if it is missing or deleted, and reports what the field holds. I add `cardTooLargeMessage` so messages read the same everywhere. The header enum gains `TooLarge`, and callers such as the line editor and the receipt takeover must handle it. Tests should cover a few things: a journal-less move whose rounded result overflows returns `TooLarge` and leaves the card unchanged; a move that fits returns `Done`; with a journal the result is still `GivenUp`; and `quantityTooLarge` returns nullopt for a missing or deleted card.